A tag of the application item class cannot be written to the journal by name and read back. Its class is deliberately left out of the public class-name table, so converting it to text probably yields an empty string. That string cannot be parsed back into the class. Journalled application items need to round-trip by name, and the public table should stay as it is.

Today `GetBqClassNames` is a hand-typed table of numeric codes and names, ended by a `kNullClass` (500) entry with a null name. The class-name conversions probably search only that table. `BQ_CLASS_appitem` was kept out of it on purpose, so `KernelClassToString` has no name for it and `KernelClassFromString` cannot find it. Adding appitem to that table would change what callers of `GetBqClassNames` see, and the order of that table should be kept.

Instead, I will write the class codes once, as a list in the header, in the same way as the error codes. That one list builds both the enum and a complete private name table that includes appitem. The conversions will search the private table. The public table keeps its old order, but each entry will be built from its enumerator, so numbers and names cannot drift apart. The test should check three things. First, the public table still omits appitem. Second, appitem converts to "BQ_CLASS_appitem". Third, both that name and the short form "AppItem" parse back to the class.